On a HiDPI desktop, or in an LV2 host that passes ui:scaleFactor, the plug-in editor always opens at its layout size in pixels. It comes out tiny and ignores the scale the host asks for. The window should open at the layout size times a scale factor: the host's scale when it gives one, otherwise the desktop's. The size reported to the host should match that scale, and the scale should stay fixed while the window is open. Opening should also stay quick, because hosts query the size before they open the window.

Right now getRect hands the host a pointer to rect, which holds the layout size, so every window is sized one layout unit to one pixel. Nothing records a scale. The LV2 face ignores any options the host passes. So the fix is to make the editor own a scale factor and report a separate windowRect in pixels, leaving rect as the layout. Subclasses still read and write rect for layout, and changing its meaning would break them. windowRect is rect times the scale, rounded with std::lround. Note that ERect orders its fields top, left, bottom, right, so the brace initialiser has to match that order.

I decide the scale lazily in getScaleFactor by calling desktopScaleFactor(hostScale) from the X11 helper, and I keep it until close() resets it to zero. That way a host asking for the size again while the window is open gets the same answer. setHostScaleFactor only drops the cached value when no frame is open, so a new host scale applies from the next sizing or opening and never in the middle of a session. The LV2 instantiate has to read ui:scaleFactor from the options feature. It should accept only a float atom of the right size and treat its absence as 0.

Because hosts size before they open, getRect is also a good moment to start preparing the X11 frame's shared memory for that pixel size, and only when no frame exists yet. The destructor then has to release anything prepared but never used. The draw context and frame code probably also need the zoom applied, and that needs checking. Tests should pin down that windowRect equals the rounded layout size times the scale, that the scale stays stable across repeated getRect calls while open, and that it resets after close.